Real UVC cameras send MJPG frames without Huffman tables, so the decoder has to fall back on the standard JPEG tables. The demo camera sends complete JPEGs, so it never exercises that path and can hide decoding bugs. It should send MJPG the way real cameras do.

The demo backend renders each mode's loop of frames once and then streams it from its own thread at the mode's frame rate. For MJPG it currently produces full baseline JPEGs with libjpeg-turbo through DemoEncoders::encodeJpeg, so every frame carries its DHT segments. A real camera leaves those out. The decode path in Camera, including the Qt reader fallback that now adds the standard tables, therefore never gets the input it will see in the field when someone uses the demo.

I'll switch the MJPG loop to DemoEncoders::encodeMjpegFrame, which gives the same picture without Huffman tables. That only works because the frame was encoded with the standard tables. I'd rather not strip the tables in the streaming loop, because encoding happens once and sending should cost almost nothing. Property changes re-encode in the background, so that path needs the same encoder. I'll update the class comment to match. A test should open the demo in MJPG at 1280×720, take a packet, and check that JpegHuffmanTables::hasTables is false for it.